The speech helper's failure messages are written as string literals at each call to fail, scattered across the authorization, listening, speaking, input-reading and dispatch code. That makes it hard to see the whole set of errors the helper can report, to keep their wording consistent, or to check in tests that a given failure produced the expected text. All user-visible failure messages should be defined in one place and referenced by name wherever the helper fails.

In authorize and askForMicrophone, every failure path hands its own inline text to fail. These cover a missing speech usage description, a missing microphone usage description, a locale with no on-device recognizer or no on-device support (the text says no cloud fallback is allowed), and denied speech or microphone permission. The same pattern runs through the speaking, capture, input-reading and dispatch code. So the helper's error vocabulary is scattered, and a test can only match it by copying the literals.

I'll pull every message into a shared messages header under a message namespace and include it in each file that calls fail. Every call site then names its constant, for example kSpeechPermissionDenied inside the authorization callback and kLocaleUnavailable after the recognizer check. I'm keeping all the checks, their order and the early returns exactly as they are. The capture path prefixes the engine's error string, so that constant has to stay a prefix that can be concatenated with a std::string; a std::string or a string literal works, but a bare string_view does not. Dispatch already uses kUsageMessage, which should move into the same namespace so there is a single home for all of them.

The wording of each constant should match today's text so callers parsing the output see no change. The test I want checks that each failure path, such as a missing description key, an unsupported locale or a denied permission, fails with exactly the named constant. It should also check that the microphone start error still carries the engine's detail after the prefix.